The picture list can only add whole folders, so every subfolder of an added folder gets shown, including ones a person never wants to see. People want to leave out a chosen folder inside a listed folder, along with its subfolders, and bring it back later. When that goes wrong, they need clear messages in the setup dialog.

This header declares the translatable dialog texts. It already has messages for Add Folder failing, such as folderNotAdded and folderDialogFailed, but none for excluding a folder. The new Exclude Folder button needs its own set of texts, declared next to the Add Folder ones and defined in the same "DialogTexts" context. The cases are:
- the list has no folder yet;
- the chosen folder is not inside any listed folder (named with %1);
- the folder is already excluded, which becomes a yes/no question about showing it again, so choosing it a second time undoes the exclusion;
- the file of excluded folders cannot be used, given a reason and asking whether to start a fresh one;
- saving fails;
- the folder dialog cannot open.

Each message that names something takes it as a string_view, matching the existing helpers. The picture list editing and the folder walk also have to learn about excluded folders. A UI test should click Exclude Folder on a folder inside the listed one and check that the list and its count stay unchanged.